Two tests of the sync program link are flaky. The test that checks that messages from an earlier session are ignored waits until exactly three messages have been handled. But the earlier session's own reader may also report its end, so the count can pass three or reach it at the wrong moment. The process test for a program that never connects allows only a short wait before giving up. On a slow machine the stub may not have written its process id yet. Both tests should pass reliably regardless of timing.

In MessagesOfAnEarlierSessionAreIgnored, the test posts three messages tagged with the first session's id: WM_SYNC_PIPE_BROKEN, WM_SYNC_EXIT and WM_SYNC_PAUSED. It then pumps until handled_ == 3. The window procedure increments handled_ whenever link_->HandleMessage returns true. The first session's reader thread can still post its own end-of-session report, which also gets handled. So the counter is not a reliable sign that the three posted messages have gone through. The wait can end early, before the message the test cares about, or it can never see exactly 3 and time out. Counting more precisely would still depend on how many messages the reader happens to send.

A better signal is one the test owns. I will add a marker message id, kMarker, set above plat::kWmUser so that SyncProgramLink does not use it. The window procedure counts it in markers_. The test posts the marker after the three messages and waits for markers_ == 1. This relies on posted messages to the same window being handled in order, which I believe this loop guarantees. Once the marker is handled, the three before it have been too. The existing assertions then check that none of them changed the link: still running, not paused, no notices. A stray reader report arriving later does not break the wait.

AProgramThatEndsOrNeverConnectsFailsTheStart uses a 300 ms connect timeout for the "never connects" mode. That is probably too short for the stub to start and write sync-stub.pid on a loaded machine. I will raise it to 2000 ms. The "exit" mode keeps its long timeout, because that case should be noticed at once.